The settings sheet has its own copies of the styling helpers: its own font builder, its own palette-to-colour conversion, its own way of setting a label's text colour and its own way of reading it back. The rest of the app uses the shared kit, so the sheet can quietly drift from it in how colours and fonts come out. I want the sheet to use the shared kit only, with its duplicates gone. The settings tests should keep checking the same colours on the apply note, the place note and the burst explanation, but through the kit's helpers.

Today the sheet namespace has `font`, `colour`, `setColour`, `colourOf` and `text`. `colour` turns a `PaletteColour` into a `QColor` with `fromRgbF` and `PaletteColour::opacity`. `setColour` writes the colour into the widget palette's WindowText, Text and ButtonText roles. `colourOf` reads WindowText back. The section card and `row` build their labels with `text` and paint the card border and fill by hand. Other views are moving to the kit as well: the mode toggle and the paused-run card will go through `styleButton` and `qcolor`.

The settings view tests depend on this. Their `accent()`, `warn()` and `subtext()` helpers call `sheet::colour`. Every check on a note's colour calls `sheet::colourOf`. Once the sheet's helpers are deleted in favour of `Kit.h`, the tests stop compiling. More to the point, they would be checking colours through a route the production code no longer uses.

My plan is to switch the three expected-colour helpers to `qcolor` and every `sheet::colourOf` call to `textColour`. That covers the apply note after a paste (accent on success, warn otherwise), the "not in _Uncertain" note, the run-in-progress note, the burst explanation as it moves between subtext and warn, and the place note when resolved or not. I don't want to keep a local reader in the test that pokes at `palette().color(QPalette::WindowText)`. The kit decides how a label's colour is applied, whether by palette or probably by style sheet for some widgets. A test that reads a different channel could pass on a stale palette while the visible colour is wrong, or fail on a correct one. Asking the kit to read back what it wrote keeps the assertion tied to what the user actually sees.

Edge cases. `qcolor` has to produce exactly what `sheet::colour` did, including alpha, or every equality check breaks. I need to confirm it uses the same `fromRgbF` conversion with `PaletteColour::opacity`. Labels whose colour changes while the view is open need care: the apply note, the place note and the burst explanation. SettingsView must recolour them through the kit setter that `textColour` mirrors, not through a leftover `setColour` or an ad-hoc style sheet. Otherwise the read-back lags behind. I still have to check SettingsView itself for any remaining `sheet::` calls.

Beyond this test, everything that included the sheet's header for `font`, `colour` or `text` now needs the kit instead. The section title moves to `makeCardTitle`, and row labels move to `makeLabel`. The card's padding now comes from `metrics::cardPadding` and its painting from `paintCard`, so I should check that both match the 14-pixel margins and the rounded, bordered fill the card drew before.

The tests should keep pinning the same behaviour they did: the exact note texts, the accent-versus-warn choice for the apply and place notes, the subtext-to-warn-and-back switch on the burst explanation, and the files left behind in `_Uncertain`. Only the route by which the expected and actual colours are obtained changes, so every assertion compares like with like.